The data table for installTwiceAsUserInNamespace spells out the same two shell setup commands over and over. One makes ~/apps with mode 0775. The other makes ~/.local/share/applications and gives .local and .local/share mode 0775. Each command is typed in full in two rows, once with gshadow readable and once with it closed to the user, and the longer rows spill onto a third line. Because of this the table is hard to scan and the rows can drift apart when one copy is edited and the other is not. I want each setup written once and reused, with every row keeping its current meaning.

Right now installTwiceAsUserInNamespace_data() passes two setup strings as literals. "mkdir -m 0775 apps" appears in the existing-~/apps row and again in its gshadow-0640 twin. The longer "mkdir -p -m 0775 .local/share/applications && chmod 0775 .local .local/share" appears in the ~/.local row and its 0640 twin. The comment "Made by a build that took its folders' mode from the umask" sits above only the first of these rows, yet it describes all four. The clang-format style wraps the long literal, so those rows run over three lines and are hard to compare with their neighbours.

I'll add two local const QStrings, ownApps and ownLocal, at the top of the function right after the column declarations, and move the comment above them so it describes both setups once. Each row then refers to the variable. The row names, umask values, target paths (apps/Tool and apps2/Tool) and gshadow modes ("" and "0640") stay the same, so the rows QTest produces keep the same names and data. A file-scope constant or a helper function would also work, but these strings are only meaningful inside this one data function. Locals keep them beside the rows that use them without widening their scope. The test function presumably runs the setup string in the home directory, and that call is unaffected because it still receives the same text.

Nothing outside this data function needs to change. The check is that the row set stays identical, with the same row names and the same column values for all ten rows, and that the test passes or fails exactly as before. It is worth reading the two reworked 0640 rows once more to confirm that each pairs the right setup with the right target, ownApps with apps/Tool and ownLocal with apps2/Tool.